The GUI tests check the message boxes by comparing them against the retry text and reason texts taken from the application's own messages header. If someone edits or breaks a message there, every test quietly follows along, so the tests cannot catch a wrong message. The tests should carry their own expected wording, independent of the code under test. The headers of widget object names also share their names with the page classes, which is confusing in test includes. They should be named so it is plain that they hold names. Test behaviour must otherwise stay the same.

Today this coefficient-page test, like the keys, shell, random-press, working-window, period-page and rate-page tests, includes common/Messages.h and compares what the modal boxes say against kRetryText and ReasonText(calc::Reason::...). Those are the same values the application uses to build the boxes, so the assertions are circular. A typo or a changed sentence in the production messages would pass every test. The object-name headers are included as names/CoefficientPage.h, names/PeriodPage.h, names/RatePage.h, names/MainWindow.h and names/WorkingWindow.h. At a glance these look like the page classes themselves, and this file also uses a CoefficientPage type as its driver, which adds to the confusion.

I plan to give the tests their own source of expected wording in tests/support/MessageTexts.h. It exposes kRetryMessage for the retry prompt and MessageFor(calc::Reason) for the reason texts, and should probably spell out the literal strings rather than forward to production. Keeping the function shape of the old ReasonText lets the parameterised working-window test keep passing *row.reason through unchanged. I'll use new identifiers instead of redefining kRetryText and ReasonText under the same names. Same names would risk an ambiguity or a silent pick-up if some test still reaches common/Messages.h through another include. Distinct names make any leftover production dependency show up as an obvious mismatch. For the name headers I'll add a Names suffix (CoefficientPageNames.h and so on) and leave their contents alone, so single_sum_rate::kCompute, kRate, kPeriods and the rest still resolve.

In this file the change is mechanical. Each {kRetryText} entry in the single-sum, annuity and continuous rejection tables becomes {kRetryMessage}. The reset rows keep their empty lists, and the inputs, buttons and comments such as "vanishes in single precision" stay as they are. The same swap applies in the other test files. In the random-press test the kMessages list is rebuilt from kRetryMessage and the three MessageFor reasons. The megabyte-paste test expects MessageFor(InputOutOfRange). The working-window tests check that the reason line contains the message text, so substring matching must still hold against the test-side strings.

The tests should keep pinning the same behaviour: exactly one plain modal box per failing press, carrying the retry text or the reason text, with fields cleared afterwards. The difference is that the expected text now comes from the test side. I still need to check that the build adds tests/support to the include paths and that the renamed name headers are updated wherever production code includes them. Once that is done, nothing under tests should include common/Messages.h any more.